If a scene entity that a collision or physics scene still tracks is deleted, the scene keeps its collision record and world object. The next update, collision test, ray cast or contact then reaches freed memory. Deleting an entity should make every live scene forget it, including its collision records.

Today a CollisionScene only drops a record when someone calls removeEntity or removeCollision. An entity deleted while still listed leaves its record in collisionChildren, and its object stays in the Bullet world. Later updates and queries then follow a dangling pointer. The base Scene is gaining a hook, entityGone, which runs from the entity's destructor for every live scene. So I override it here. The override takes each record for the entity out of the world one at a time, looping while firstChildOf finds another, and only then calls Scene::entityGone. I go one at a time and re-query instead of collecting the records first, because leaving the world can delete further entities, such as a vehicle's wheels. Those deletions come back into this hook and would leave a precollected list stale.

The destructor has a related hazard. Deleting a record may delete entities whose destructors report back to this scene, so I swap collisionChildren into a local vector before the loop. Reentrant calls then find nothing. The physics scene overrides entityGone as well, to release vehicle wheels first. A test should delete a tracked entity, then run an update and a ray cast and confirm nothing touches it. It should also destroy a scene whose records own other entities.